When $XDG_RUNTIME_DIR is missing or not the player's own, the single-instance guard puts its socket in a per-user folder under the temporary folder. Another user can create that folder first. The game then finds it is not the player's, and the player runs with no guard at all. The socket should instead live in a place that only the player can have created, such as their own cache folder. Also, the guard's name should come from the settings file's real identity, not only its resolved path text, so that every route to one file shares one guard.

Today PrivateFolder tries $XDG_RUNTIME_DIR first. It accepts it only if it is absolute and passes IsPrivateFolder: a directory owned by geteuid with no group or other bits. Otherwise it builds QDir::tempPath() plus "/vostrel-" plus the uid, calls mkdir with mode 0700, and checks the result with IsPrivateFolder without following links. The check holds up, but the location does not. In a shared temporary folder, anyone can make that name first. The check then fails and an empty string comes back, so the guard is lost for as long as that folder exists. Any fixed name under /tmp has the same weakness, so I am not looking for a better name there.

I want a folder under the player's home instead. $XDG_CACHE_HOME is used when it is absolute. Otherwise I take the home directory from PosixFileSystemView().HomeDirectory() and add "/.cache". If the home is empty or not absolute, I return nothing, the same as today's fallback, because a relative path would depend on the working directory. The folder is cache plus "/vostrel". I create it with the existing MakeFolderOf on a "lock" child, which should make the missing parents. I still need to check the mode MakeFolderOf uses. The folder may already exist from an earlier version or from the player with wider bits. If lstat shows it is a real directory owned by the player with any group or other bits set, I chmod it to 0700 before the final IsPrivateFolder(own, false). Because lstat does not follow links, a link in that spot is never narrowed and still fails the final check. Since QDir is no longer used, its include goes.

GuardBase hashes the uid, a NUL, and then the settings file's name. I want it to hash SettingsIdentity instead. That value is built from the folder's device and inode and the file's name through TrustedPath, and it falls back to RealSettingsPath when it cannot be resolved. Two spellings of the same file should then give the same socket name. The hash prefix and its length stay the same, and I will update the comment to match.

Tests should cover these cases. With no usable runtime folder, the socket goes under $XDG_CACHE_HOME/vostrel, or under ~/.cache/vostrel when that variable is relative or unset. A vostrel-named folder in /tmp made by someone else has no effect. A player-owned folder at 0755 ends up at 0700 and is used. A link at that spot yields an empty folder. Two paths to one settings file give the same GuardBase.